A month's wages can be calculated and then piece-work records for that month can change afterwards, whether through entry, an import or a data initialisation. Nothing records that this happened, so out-of-date wages get closed or paid without any warning. The piece-work totals should also record each change against the wage month it falls in. That way a month calculated on older piece-work can be recognised as out of date.

Today the piece-work totals header promises totals in jjsum kept current by triggers on jjdata, whatever program writes. A bulk writer calls suspend() and then rebuild(db), which makes the totals anew from jjdata and recreates the triggers. Nothing else happens: no month learns that its piece-work moved. The triggers already see every write in its transaction, so they are the natural place to also raise gzyf.jjver for the month affected. Stamping from application code would miss other programs and paths. The bulk path runs with the triggers suspended, so rebuild has to do the marking itself. The catch is that a data-initialisation clear really changes months and must mark them, while a copy or restore brings records back as they were and must leave jjver/calcver alone. So rebuild takes a Marking, defaulting to None, and the initialiser passes ChangedMonths.

A markChanged over a list of yyyymm months exposes the same bump the triggers perform. The upgrade step that adds jjver needs the existing triggers replaced by ones that write it, without rebuilding the totals, so I want a separate recreateTriggers. A test should pin down several things. A single jjdata insert, update or delete raises jjver for its month only, and for both months when a record moves between months. A ChangedMonths rebuild after clearing marks exactly the months whose totals changed. A None rebuild marks nothing. recreateTriggers leaves jjsum untouched, so mismatches() stays zero.